On a file system that ignores letter case, such as Windows, the checker says nothing when a sound file's name differs only in case from the name the game expects. If "suoni/Si3.wav" is on disk and the game asks for "si3.wav", Windows opens it, so the check passes quietly. The same folder copied to Linux would then be missing that sound. The checker should warn in this case: the sound works here, but its file should be renamed to the expected spelling. Where case matters, a missing file should still be reported as an error, as it is today.

Today verificaSuoni first asks QFileInfo(percorso).isFile(). Only when that fails does it call stessoNomeAltreMaiuscole, which lists the folder and returns an entry that matches ignoring case but is not equal to the name. That handles Linux: "si3.wav" isn't there, "Si3.wav" is, and the message tells the user to rename it. On Windows, isFile() succeeds for "si3.wav" because the file system folds case. The code then goes straight on to decoding and never learns that the name on disk is spelt differently. Checking whether a file exists cannot tell these two cases apart. Only the folder listing holds the real spelling.

So I'll replace the helper with nomeSulDisco. It returns the name itself if the listing contains it exactly, otherwise the first entry that matches ignoring case, and an empty string when nothing matches or the folder can't be listed. The caller compares the result with the expected name. In the missing-file branch it keeps the old hint, adding it only when the result is non-empty and different. I'm adding a new branch between "missing" and "unreadable": the file opens, but the disk spells it otherwise. That gets a new Difetto::SuonoMaiuscole at warning level, saying that it works but should be renamed, with the path written in native separators. I'm not trying to detect case-insensitivity up front. Reading the listing answers the question directly on every platform. If the listing is empty, for example in a folder that can be entered but not listed, the result is empty, so an openable file falls through to decoding as before.

Other code has to follow. The Difetto enum needs the new value, and the test's name table needs it too. The drawing lookup has the same blind spot: its exact isFile() shortcut should give way to the listing, falling back to isFile() only when nothing was listed. The test's rename helper probably needs to rename through a temporary name, because a rename that changes only case may not take effect on every case-insensitive setup.

The test should branch on whether the temporary folder ignores case. Where it does, renaming si3.wav to Si3.wav should give SuonoMaiuscole as a warning whose text contains "giusta", the native "suoni/Si3.wav", and "rinominarlo si3.wav". Where it doesn't, the existing SuonoMancante error should stay.